The network file reader, and the code and tests around it, do not follow one consistent layout. Some lines run past the line width that the project's formatter enforces. Others are wrapped by hand at odd points, for example a continuation of a single-statement `if` aligned to a column that matches nothing. Running the formatter over these files would rewrite them, and that noise would then show up in unrelated work. I want these files to be exactly what the formatter produces, with no change in behaviour and no change to any error message text.

The reader's code works, but its layout is out of step with the formatter. In `ReadHeader`, the choice between the two header descriptions is broken before the `:` in a way the formatter would not choose. In `NetworkOf` and `ValueLines`, the guard `if (lines.AtEnd()) lines.FailAtEnd(...)` keeps the body on the same line as the `if`. Its continuation is then indented to a column that lines up with nothing. The call reporting extra vertex lines splits its message argument awkwardly. The fraction check in `DecimalNumber` breaks in the middle of a comparison.

The cause is probably that the formatter's settings, most likely its line width, have moved since this code was written. Some tests now exceed the limit. Other statements that were wrapped by hand now fit on one line, such as the `SemicolonSettings(...)` assignments in the merge tests. The comment column in the `Network` struct also no longer lines up.

I will take the formatter's output as it stands and not restructure anything by hand. It would be tempting to tidy along the way, for instance by adding braces to the one-line guards, pulling the repeated "the file ends after k of count" message into a helper, or naming the header description strings. Each of those is a real change that deserves its own review, and mixing it into a layout pass hides it. So the `if` bodies simply move to their own indented line, and the long boolean in `DecimalNumber` breaks at the `&&`.

The main risk is message text. Several messages are built from adjacent literals or `+` chains that now break at different places. I need to make sure every piece stays byte for byte the same. That covers "not a header \"*Vertices n\" or \"*Vertices n n1\"", "more vertex lines than the header's ", the ", or no section line" suffix, and the "vertex lines" and "values" endings, including the spaces at the edges of each piece. The escaped quotes and `\r\n` sequences in the test tables must not be touched either. Only the line breaks between initializer elements move.

The same pass has to cover the test files and the header that declares `Network`, so the whole tree is clean under the formatter at once. The existing reader tests already pin down the exact fault messages and line numbers, and the merge tests pin the partition output. They should pass unchanged. That is the check that nothing but whitespace moved. I will also run the formatter in check mode over the tree afterwards and confirm it reports nothing.